Two test files each define their own identical LogCapture class to record log lines without the time prefix. The duplication invites drift between the copies. I want one shared test fixture that both files use, with test behaviour unchanged.

Right now this test file defines a local LogCapture class. In its constructor it registers a callback through corvane::support::setLogCapture, and that callback stores each line after cutting off the first 20 characters (the time) and the trailing newline. Access to the lines goes through a mutex. The destructor clears the callback. Another test file has a copy with the same logic, so the two can quietly diverge if one gets changed. I want to move the class into a shared fixture header next to recording_requester.h and the others, placing it in a testing namespace.

That leaves this file with only the include plus a using declaration for testing::LogCapture, so existing tests keep using the bare name. In the other file the using declaration names mendrel::testing::LogCapture. That namespace path is probably the same one, reached through different enclosing namespaces, but I should confirm it. The shared header has to pull in mutex, vector and support/log.h on its own, and it needs to be added to whatever test build lists headers or fixture sources. The tests that check captured log lines should pass unchanged, which proves the slicing by 20 characters and the trailing newline is kept exactly.